The view-state tests still install the pointer-mode and rotation hooks themselves. They record pointer changes through a swapped change_pointer and catch spin turns through a swapped apply_rotation. Pointer handling is moving to its own home, and those hooks are going away. Spins and drags now really turn the scene, so these tests would either stop building or stop checking anything real.

The tests should check what users actually see: the pointer mode a state line leaves behind, and how far the scene turns on each spinning frame. When a button stops the spin, the scene should not move at all.

Today the view_states fixture saves change_pointer in SetUp, puts note_pointer in its place, and restores it in TearDown. note_pointer logs "pointer N" and sets app.pointer_mode itself, turning -1 into 1 ("back to the scene"). The spin test works the same way: it swaps apply_rotation for a lambda that pushes each turn into a static vector. The vector has to be static because a lambda can only fit the function pointer if it has no captures. The test then checks that two frames each turn by the spin angle.

Pointer handling is moving into its own unit. apply_rotation and cursor_rotation leave the view header, and the drag states now call apply_rotation for real. The header comment still mentions change_pointer, but it is probably no longer a hook this test can swap. The test needs to watch the outcomes instead. For the pointer, I keep the expected call lists in the table and derive the note: after run_line, if app.pointer_mode differs from the case's starting mode, I append "pointer" with the new mode. The want vectors then keep working without a fake pointer.

This has edge cases. The note now gives the resulting mode, so any table entry that expected "pointer -1" probably needs to read "pointer 1". The note is also appended after every other hook call, so its place within each want vector needs a look. A line that switches the mode and then switches back would now leave no trace. I think that is acceptable, because the table asserts end states.

For the spin, I read app.scene_rotation before and after each vok_next_frame. The frame's turn is tf_tftf(tf_inverse(before), after), which goes into a local vector captured by the lambda, so nothing needs to be static. The existing trace check, 1 + 2 cos t, stays. After BUTTON_ACTIVE 1, I take a snapshot and require vok_next_frame to return 0 with the rotation exactly equal (tf_equal with tolerance 0.0), so a stopped spin cannot nudge the scene. No restore of apply_rotation is needed any more.

There is also a small fix. `if (c.said) EXPECT_EQ(...)` gets braces, because gtest's macros expand to if/else and can draw dangling-else warnings. The tests should pin down three things: the final pointer mode per case, exactly two equal-angle turns while spinning, and an unchanged scene once a button stops it.